When a batch run ends with a stamp that could not be stored, the final message shows only the stamp failure. Any orders that another workstation printed since the list was chosen, and that were left untouched, go unreported. The operator needs both: the stamp failure first, then the note about those left orders on a line of its own.

Today `batchEndWord` returns `o.stampFailure` as soon as it is non-empty. So `printedElsewhere` is never looked at in that case, and the operator loses the list of orders another workstation printed. The header comment already promises the stamp failure "then the orders left because another run printed them", so the early return is the bug.

I'll choose the base word first: the stamp failure if there is one, otherwise `countedWord(o)`. Then, when `printedElsewhere` is empty, I return that word unchanged, which keeps both current outputs. I'll build the "N orders were printed by another workstation…" sentence once, with the same one/many wording and `orderRanges`. I won't splice it onto a stamp failure with "; " after dropping its full stop, because that text is a separate statement and may not end the way `countedWord` does. Instead I'll put it after "\r\n" as its own line. The counted path still drops the final stop and joins with "; ". A test should set `stampFailure` on an outcome with one left order and expect the failure, "\r\n", then the singular sentence. The header comment's punctuation gets a small touch-up too.